When `change` is asked to write more than a series can hold, for example with a huge `/dup` count, it raises "no-memory" only after it has already removed the elements being replaced. The error leaves the target series silently truncated. Very large replaced-length times count products can also overflow the removal count. `change` should fail cleanly instead: if the new content cannot fit, raise "no-memory" and leave the series exactly as it was. That way a caught error does not leave corrupted data behind.

Right now `native_change` computes `removed = replaced * count`, calls `series_remove`, and only then calls `insert_repeated` (or `insert_bytes` on the text path). The size check lives inside `insert_repeated`, which compares `int64_t(length) * count` against `k_max_series_length`. By the time it raises "no-memory", the old elements are already gone. That ordering is the bug. Separately, `replaced * count` can overflow before the later clamp to `INT32_MAX` ever gets a chance to run.

I want the size check to be callable on its own, before anything is mutated. So I'll pull it into a helper, `repeated_total`. It returns 0 for non-positive length or count. It detects overflow by comparing `count` against `k_max_series_length / length` rather than multiplying first. It also calls `check_room` on the series for the full product. `insert_repeated` then uses the helper, so its own behaviour stays the same. I call the helper in `native_change` before `series_remove` on both the cell path, with `cells.length` and `count`, and the text path, with `bytes.length` and 1. I could instead reorder to insert first and remove afterwards, but that would change how positions shift and would need a larger buffer. A pre-check is simpler. For the removal count, I clamp to `INT32_MAX` whenever `count > INT32_MAX / replaced`, which avoids the overflowing multiply. The `replaced > 0` guard keeps the division off zero.

Tests should cover three things. A `change/dup` with an enormous count must raise "no-memory" and leave the series unchanged. A large `/part` combined with a large count must not misbehave. Ordinary `change` and `insert/dup` results must stay the same. I still need to check that `check_room` has no side effects beyond raising.